The time a one-byte serial read may wait is written out by hand as the constant part plus the per-byte part in many places, and one test's fake port already leaves out the per-byte part. All single-byte read waits should come from one shared definition so they agree.

Right now FuzzPort::readByte and readByteWithin cap their wait at vlink::ReadTotalConstantMs + vlink::ReadTotalPerByteMs. The same sum appears in ComIo, a memory-port test helper, a FullReadMs member and the socat timing test. The fake-clock port in the exchange test uses only ReadTotalConstantMs, so it under-counts by the per-byte part. Its expected "receive retries" elapsed time is built the same way, which is probably why nothing caught it. I want one place that says how long a read of N bytes may take, so I'm adding a constexpr ReadTimeoutMs(bytes) next to the constants and using ReadTimeoutMs(1) at each call site.

It has to be constexpr because FullReadMs and ReadTimeoutUs are compile-time constants. A function is better than one more named sum because it also covers multi-byte reads. FuzzPort keeps its std::min against the caller's timeout, so the timing there does not change. The exchange test should now expect ReceiveAttempts × (ReadTimeoutMs(1) + ReceiveRetryMs), which pins the fake port to the same one-byte timeout the real port uses.